When the application is started a second time with files, it hands them to the running instance and quits. It treats a message as delivered as soon as the bytes are written. If the first instance is hung or dying, the files are silently lost. It also quits if only one of several files got through.

A second start should keep and open itself every file the running instance did not actually accept, and say so. The running instance should also stop writing raw received messages to the console, because huge or multi-line messages can flood the log or fake log lines.

Today sendMessage connects write-only, writes the length-prefixed payload, waits for the bytes to be written, and returns true. Nothing on that path proves the other side queued anything. A listener that accepts the connection and then stalls looks the same as a healthy instance. handOverCommandLineFiles adds to that: it counts deliveries and returns true when at least one succeeded. So with three files and one success, the second start ends and two files are only mentioned in an error line. On the receiving side, receiveConnection logs the message verbatim with "%s". A message with a newline in it can write a line that looks like an error from somewhere else. A many-megabyte message becomes one enormous console line.

I want a real handshake. After the running instance appends a message to its queue, it writes a short fixed reply, "OK", before disconnecting. The sender opens the socket read-write and, after writing, waits for that reply with its own elapsed-time budget. It loops on waitForReadyRead while the socket is still connected and fewer bytes than the reply have arrived. It returns true only if what it reads equals the reply. I considered treating a clean disconnect as success instead. But a crashing instance also disconnects, so only an explicit answer counts.

handOverCommandLineFiles then has to track files one by one. It stores the command-line files and tries each. Once one send fails, it stops sending, so a dead instance costs one timeout and not one per file. Files that are not sent go into a leftover list, each with an error that says this instance will open it. The function returns true only when nothing is left. Because the caller may ask more than once, I cache the outcome behind a tried flag. I also add commandLineFilesToOpen: before any attempt it returns the application's command-line files, and afterwards it returns the leftovers. Start-up code still needs a look to make sure it opens files through this, not through getCmdLineFiles directly. Otherwise a partial hand-over would open the handed-over files twice.

For the log, I add a helper that cuts the message to a bounded length and appends the full byte count. It escapes newline, carriage return and other control bytes, so everything stays on one line. The length bound is derived from the system path limit (PATH_MAX, or 4096 where that is undefined) plus a little room. The same limit also decides refusal. An "OpenFile:" message whose name is longer than that cannot name a file. The receiver logs an error and disconnects without queuing or acknowledging it. The sender also skips sending such names and keeps them as leftovers. The same escaping is worth doing for "Cannot open file" in the file-processing code.

Edge cases: not running, or no files, leaves every file to this instance. If there is no application singleton, the result is false with an empty list. A message with no "OpenFile:" prefix is still acknowledged if it was queued. The reply is written before disconnectFromServer, so it is flushed before the close.

Tests should pin down three things. First, a mute listener that takes the connection and never answers makes the second start open the file itself and log "did not take". Second, a normal message containing a newline gets exactly "OK". Third, names past the path limit, including a very large one, get an empty reply while the server keeps responding.